When the class figure is worked out for a past row, a new Course is built from the row's Dist text every time. Each build does Shift-JIS conversions and may look up a distance factor, even though a run meets only a few dozen distinct courses. Runs should reuse a course they have already made, as courses built from track code and distance already are, with the same results.

Today runCourse keeps its courses in a thread_local QHash keyed by a small byte buffer. The key holds a gDistIdx marker, the length of TrackCD, then the TrackCD and Kyori bytes, and the hash is cleared once it reaches 1024 entries. classIndex skips all of that and calls Course(row.text(PastRow::Dist)) directly, paying the Cnv_Uni_SJIS and Cnv_SJIS_Uni cost on every row, and the distFactorOf cost when gDistIdx is set. I want to pull the caching out into a general keptCourse that takes a kind byte, two byte views and a lambda that yields the key text. runCourse then uses kind 'T', and a new courseOfKey uses kind 'K' with the Dist bytes and an empty second view. The kind byte keeps the two caches from colliding when they share one hash, and the length byte keeps the split between the two fields unambiguous.

The edge cases stay the same as before. When the fields would overflow the 32-byte buffer, we build a Course with no caching. The gDistIdx marker has to stay in the key, because factor depends on it. The header needs the declarations and probably <functional>. A test should check that courseOfKey gives the same surface, text and factor as a freshly built Course, that this holds with gDistIdx both on and off, and that it holds for an oversized key.